The test fixture that runs the real program the way cron or ssh would (no display, and optionally the fault shim that makes chosen files fail) can only be used by the command-line tests. The same goes for the helper that sends SIGTERM to a running copy without ever signalling process 0. Tests elsewhere that need to start the program headless, inject faults, or end it with a signal would have to copy that code. The fixture and the helper should be shared by every test file that needs them, and the existing program-run tests should behave exactly as they do today.

Today the `ProgramRun` fixture and `terminateProgram` both sit in this file's anonymous namespace inside `marrowen::testing`. `prepare` builds the environment from the system one. When faults are named, it adds `LD_PRELOAD` for `MARROWEN_FAULT_SHIM`, appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, and splits each "NAME=value" fault into a variable. It then hands off to `prepareProgram` with the temp folder. `start` waits up to 60000 ms, kills the process if it hangs, and returns the exit code only on a normal exit, with stderr. `terminateProgram` guards the pid against 0 because a signal to 0 would hit the test's own process group. Nothing here is wrong. The only problem is that all of this is private to one file.

I'll move both into a header of their own, programrun.h, and include it alongside the other test includes. The tests here keep their `TEST_F(ProgramRun, ...)` form unchanged. The header has to define the fixture in a named namespace, with inline member functions, not an anonymous one. If each translation unit got its own anonymous `ProgramRun`, googletest would see one suite name backed by different fixture types once a second file uses it, and it rejects that. `terminateProgram` needs to be inline too, or each file that includes the header would define it again. Its pid check and the comment explaining it go along unchanged.

The header has to bring in what the fixture relies on: QProcess and its environment class, `TempFolder`, `prepareProgram`, and `kill` with `SIGTERM` from the signal headers. The macros `MARROWEN_BINARY` and `MARROWEN_FAULT_SHIM` come from the build. I still need to check that every test target including the header defines them, not just this one. I should also check whether this file still needs its own signal includes once the helper is gone. Any remaining calls to `terminateProgram` here should resolve through the header.

This is a move, not a behavior change, so the pin is the existing suite. `ExitStatusTellsHowTheJobsWent` and the other `ProgramRun` tests should pass untouched, including the fault-shim ones. A second test file should be able to include the header and use the fixture without link or suite-type conflicts.